When the program sends a long system-exclusive message, such as part of an operating-system update, to the instrument over JACK, a message of 16,380 bytes or more never arrives. Nothing reports the loss: no error, no failed send. A transfer can then go on as if the message had been delivered. A message of 16,379 bytes gets through whole. The JACK MIDI backend should treat a message that is too long as a failed send and give a reason the user can read, one that names the size and the limit. Messages before and after it should still go, in order.

Today RtMidiBackend::send hands the bytes straight to RtMidiOut::sendMessage. It counts a failure only when RtMidi calls the error callback or throws, so errorsRecorded_ changes. Over JACK, RtMidi drops a message of 16,380 bytes or more and does neither. sendFailures(role) stays the same, and any transfer that compares it before and after a step believes the message went. The emulator should show that 16,379 bytes arrive intact and 16,380 bytes do not arrive at all.

Fixing RtMidi or splitting the message is not an option. A sysex message has to arrive as a whole message, and the loss happens inside RtMidi's JACK ring-buffer handling, beyond the backend's reach. So the backend has to refuse such a message itself, before it reaches RtMidi. I put the limit behind a virtual maxMessageLength(role) on MidiBackend, which by default returns NoMessageLimit. The check goes in a shared helper, refuseTooLong, that send() calls first, so other backends can declare their own limits. RtMidiBackend returns JackMessageLimit only when the API is Jack and the role is an output role. RtMidi's ALSA output grows its buffer to fit the message and reports what it cannot send, so ALSA needs no limit. The bound is "bytes.size() <= limit passes", so the limit is 16,379.

A failure counter alone is not enough for the user. The reason needs to go with it. noteSendFailure now takes a reason string and stores it per role in lastSendFailure. The text names the message size and "at most N bytes". In RtMidiBackend I also copy it to lastError_, so existing code that reads lastError() sees it. For RtMidi's own failures I pass lastError_ as the reason. I also note in send() what is still lost where we cannot see it: JACK's own port buffer overflowing within one period happens on JACK's thread. Whether the callers that show send failures read the new reason still needs a look.

Edge cases: an empty message or a port that is not open still returns early, before the length check, so nothing is counted. The check has to come before errorsBefore is taken. Refusing one message must not close the port or stop later sends.

I want two tests against a real JACK server and the emulator. The first pins the RtMidi behaviour the limit rests on. It sends 16,380, 16,379 and 50 bytes through a bare RtMidiOut with an error callback. Only the last two should arrive and the callback should never fire. If the installed RtMidi changes, this test says so, and the limit needs measuring again. The second goes through the backend. 16,379 bytes gives no failure. 16,380 gives exactly one, with the sizes in lastError() and the same text in lastSendFailure(). A following 50-byte message adds no failure, and the emulator receives the 16,379-byte and 50-byte messages in order. A helper, sysexOf, builds messages with distinct fill bytes so the test can tell them apart.

A test of the whole program doing an OS update over JACK goes in a separate file. It should probably check that the update stops and reports the problem when a message is too long.